Several panel state fields are still bare integers whose meanings live only in comments or in local constant lists: entryState, channelMode, repeaterOn, txState, bandQuiet and levelTarget. Code and tests assign and compare magic numbers such as 1, 2, 6, 8 and 9. That makes the channel-store and recall tests hard to read. It also lets a wrong value pass the compiler unnoticed. The fields should become named, typed modes shared across the project, with the old numbering kept. The channel entry tests should then speak in those names and check exactly the same behaviour as before.

Today PanelState stores entryState, channelMode, txState, bandQuiet and levelTarget as int32_t. channelMode's meaning is only in a trailing comment: 0 none, 1 select (C), 2 go to (G, U). The key-rule code keeps its own Entry enum, kNoEntry through kExtendedPrefix, plus a kAntennaJustSwitched constant for bandQuiet. The channel code and its tests just write literals. In this test file, ChannelPanel::Store sets channelMode to 1 and Recall sets it to 2. The EnterDigit test cycles entryState through 8, 9, 6 and 0, and the repeater tests compare repeaterOn with 0 and 1. A reader has to cross-check three places to know what "6" means.

The root issue is that these are modes, not quantities. An integer field accepts any value, and a comparison against the wrong literal compiles fine. I want one shared header of scoped enums, which PanelState includes, so that every file uses the same names. The rule file's private Entry enum and kAntennaJustSwitched go away, replaced by EntryState and BandQuiet values. I use enum class rather than a plain enum or more constexpr ints because the whole point is to stop silent mixing with int. That means places doing arithmetic or ordering on these fields must be rewritten. One example is SKey's "txState < 1", which becomes an equality test against TxState::kReceiving. That rewrite probably assumes receiving is the only value below one, which the old comment, 0 receiving and 10 transmitting, supports.

The underlying values should keep the old numbers: kSelect is 1, kGoTo is 2, kMenuNumber is 8, kMenuValue is 9 and kOffsetDigits is 6. Anything still persisted or logged as a number then keeps its meaning. Whether any of these fields reaches a file or the radio as a raw integer still needs a look, since a scoped enum will refuse implicit conversion there and the compiler should flag it.

The edges I care about are the states where behaviour depends on exact equality. EnterDigit's early return requires entryState kNone, channelMode kNone, freqEntryActive 0 and toneActive 0 together; that condition must be translated faithfully, not simplified. RecallRepeater sets repeaterOn off, sends the shift command, speaks, then sets it on. It also sets off and returns when the band has no offset. StoreChannel and RecallChannel each reset channelMode to kNone on both the invalid and the success paths. All of these keep their structure and only change spelling.

In this test file the work is mechanical but worth doing carefully. Store and Recall use ChannelMode::kSelect and kGoTo. The EnterDigit test walks kMenuNumber, kMenuValue, kOffsetDigits and kNone. BandPromptDigitsPickBands starts from kBandPrompt and expects kNone afterwards. The recall and store assertions check ChannelMode::kNone, and the repeater tests use RepeaterState::kOn and kOff. The "U key leaves it" case becomes kGoTo. EXPECT_EQ on a scoped enum works for the comparison, though failure messages may print raw bytes unless a printer exists; that is acceptable. Integer fields such as bankDigitPending, memoryBank and splitOn stay as they are.

The tests should pin down unchanged behaviour under the new names. Store resets channelMode to kNone, and a failed recall leaves memoryBank at 99. A repeater recall ends with repeaterOn kOn on a repeater band and kOff off one. Band-prompt digits close the entry to kNone and clear split. If they pass unchanged apart from names, the retyping preserved semantics.